When a run stops after patching the exported scripts but before packing them, the next run patches the same scripts again. A patch that fixes only the first occurrence of a line then catches a later one, such as the Escape key's EndShow(), and breaks it. Patching an already patched script should change nothing.

ApplyPatch walks the script and replaces the first line that equals patch.searched, then returns. The file comment says no replacement equals a searched line, so patching twice is harmless. That holds for lines that occur once, but not for ones that occur several times. The set 2 patch turns "\t\t\tEndShow()" into "\t\t\tGoToFirst()". On a second pass the first occurrence is already GoToFirst(), so the next EndShow() becomes the first match and is rewritten too. The frames-mode line behaves the same way. Only the first occurrence may ever change.

My fix is to have the first line that belongs to the patch decide, whether it is still the searched line or already the replacement. During the same scan, if I meet a line equal to patch.replacement before any searched line, I return without touching anything. This needs no marker in the script and no separate pre-scan. One effect is that an unpatched script whose replacement line already comes before its searched line is left alone. I accept that, because the rule is the first line for the patch decides. The comment at the top of the file and the header comment both need rewording. For the test, I apply both sets twice to a script with repeated occurrences and check that the second result equals the first.